The crash box's "mail bug report" button does nothing useful in the Qt presenter today: there is no way to mail a report from the box, with or without a picture of the screen. Users who choose it should get the send assistant from the settings, then a mail carrying the report, their own input and, when allowed, a screenshot of the screen as it was when the error happened. If mailing is not configured, the button should say so. The standalone crash box program should supply a screenshot taken before its own box covers the crashed program's windows.

Right now TQtPresenter only knows how to show the exception box, show a message and put text on the clipboard. It holds nothing but the waiting dialog, so it has neither the settings nor an application name to mail with, and it has no image. ShowCrashBox takes the settings, the app name and the decoded message, and nothing more. That means the out-of-process box cannot pass along a screenshot it took itself. The mailing logic lives in the separate MailReport with its TMailContext. The presenter has to carry exactly those pieces: a pointer to TCrashSettings, the app name, and a QImage.

I am adding SetMailSettings, which stores a non-owning settings pointer, so the comment must state that the settings outlive the presenter. When the pointer is null, the button reports that mailing is not set up and does not crash. There are two ways a screenshot can arrive. In process, the presenter grabs it through the TakeScreenshot(bool) override. In the crash box program, main() grabs the screen right after QApplication is created and then signals kScreenTaken, so the helper can release the crashed process. SetScreenshot covers that second path. ShowCrashBox gains a defaulted QImage parameter so existing callers keep compiling. A null image means there is no screenshot, and MailReport treats that as NoScrShot.

The assistant and the progress and failure boxes are new dialogs, and tests drive boxes through the hook, so they need object names: the assistant's own, "SendBox" and "SendFailedBox". I am exposing detail::RunBox so the mail code shows its boxes through the same hook-aware modal runner instead of calling exec() directly. Tests should check three things: with no settings the button gives the not-set-up message, cancelling the assistant sends nothing, and ShowCrashBox hands its screenshot through to the mail context.